hv_MergePreviousSettingsDoc, which takes over the settings document of an earlier installation, is declared in the catch-all doc_utils header, away from the settings-document code it belongs with. Its behaviour in each case (only new file, only old file, both, neither, or a failed save or import) is not written down. Callers need to be able to rely on one rule above all: the old settings file is never deleted unless the new one has been saved.

Today settings_doc.h covers only typed reads and writes of single settings. Its header comment says "every call" searches the document again, which will stop being true once a merge routine sits beside them. So I'll narrow that comment to reading and writing a setting, and record in the file comment that the function moved from doc_utils.h. Its prototype in doc_utils.h has to go, and callers probably need their includes checked. The implementation will need open_save_close.h and paths.h, for opening, saving and checking that files exist.

I'll write the contract in the declaration itself. If neither file opens, it returns 0. If only the new one exists, it returns that. If only the old one exists, it saves that under the new path. When that save fails, it shows a notice, keeps the old file and returns the old document. When it succeeds, it deletes the old file. If both exist, it imports element definitions and formats from the old into the new and saves before any deletion. If either import or the save fails, it shows a notice, closes the old document, deletes nothing and returns the fresh one. I'll also mention that a lost save gives 0. The tests should build the old and new documents on the simulated disk and cover every case. Using the fault injection, they should confirm that a failed save leaves the old file in place and shows the notice, and that a successful merge removes the old file and brings the old formats into the new document.